When a saved report is opened instead of running Design, its kept probes are listed, but Export stays disabled. The only way to get a TSV, FASTA, BED or Agilent upload file is to rerun the design, which needs the original genes and parameters and can take a long time. Export should work for an opened report too. It should write the same files a run's export would: the same ids, columns and numbers, and the same splitting of Agilent tables. A run's own export must not change.

Today WriteProbeFile takes the genes, run parameters and result. It gathers the kept probes as ProbeRefs and checks them with CheckProbes. Then, inside the write loop, it calls MakeRow for each probe to build a ProbeRow. That row carries a pointer into vGenes for the template gene's name, a kind string, and the id formatted from the serial and IdWidth. All of this assumes a live run result. A report read back has names, starts and numbers, but no GeneRecord vector to point into and no ProbeRecords or GroupOligos.

I could make the report reader build fake gene and probe records and pass them through WriteProbeFile. That would push partial data through CheckProbes, which probably validates against real sequences. Instead I want one row type that both sources can fill, plus a writer that takes rows. I'll move the row into the header as ProbeFileRow, with no pointers. The gene name is held by value, a bGroup flag replaces the kind string, and there is no id field, because ids come from the order at write time. WriteProbeFile then checks as before, builds all rows with MakeRow up front, and hands them to a new WriteProbeRows. The Agilent splitting, IdWidth and the ProbeId(k + 1, width) call all work from rows.size(), so the ids and file counts stay as they are. Building every row before writing holds the whole list in memory at once rather than one row at a time. For probe counts this seems fine.

I don't want to touch the per-format switch in AppendRow, since that is where the output bytes come from. So AppendRow will take the id and the ProbeFileRow, and bind a local struct of references that keeps the old names (r.strId, r.szKind, r.pGene and the rest). The format code then reads exactly as before.

WriteProbeRows becomes a public entry point, so it has to guard its own inputs. It clears pvWritten, rejects an empty path, and rejects a non-positive L with a message that names the file. WriteProbeFile probably already checks some of these before CheckProbes. Doing it again in WriteProbeRows is harmless.

On the report side, a new function maps each ReportProbe to a row. Report starts are 1-based, so it subtracts one. It joins a group's members from the matching ReportGroup and takes L from the probe length. An empty report has no length, so it uses L = 1 and writes only the header. The free energy and similarity must come out with two decimals in a point-based format whatever the locale, to match Fixed2. I'll use std::to_chars for that. The main window needs a CanExport check: true whenever shown results come from a report, otherwise the old rule of bExportable plus a run result. It should use that check to enable the action and the button everywhere, and ExportProbes should pick the writer by where the results came from. Its message for a missing result still says to run Design, which I should look at.

Tests should export in every format from a run, then open that run's report and export again, and compare the files byte for byte. That includes an Agilent export split across several files and group probes with their member lists. They should also check that an empty report writes just the header, and that WriteProbeRows rejects an empty path and a non-positive L with their messages.